Looking up who holds a member card is scattered across three separate calls: one for the recharge screen, one for changing member details, and one that finds a card by number or telephone for the read-card dialog. Each repeats nearly the same query in its own way. The warehouse id is also fetched by name in more than one place. The soak-test station copies the counter's operations, so it has to follow whatever paths the counter uses. Once the lookups are brought together, the station should use the same consolidated calls, so that soak runs exercise the code the counter actually runs.

Today the station finds a card holder three different ways. memberCard asks VipCardLookup::find with the member's telephone, so that a replaced card still turns up under its new number. recharge uses RechargeBill::member to fill in the owner, phone and vipId. changeDetails starts from MemberDetails::find and falls back to the seeded values through value_or. Separately, operate caches m_stockId from SaleBillStore::stockId. The sale path calls SettlementRules::check and turns the optional refusal it returns into a Skip. These are the same calls the counter screens make. The counter is moving to one card-holder lookup with a search mode and to a shared reference-data lookup for warehouses, so the station has to move with it, or it stops testing what ships.

I'll replace all three lookups with CardHolders::find, choosing the mode that matches the old behaviour. memberCard uses Search::NumberOrPhone, since it passes a telephone. recharge uses the default search on the card number. changeDetails uses Search::OrdersOnly, which probably covers what MemberDetails::find searched. Because MemberDetails::Details is still what MemberDetails::update takes, changeDetails builds the fallback Details from the seed first. If a holder is found, it overwrites owner, phone and vipId. The card number stays the one from memberCard rather than a number taken from the result, which keeps the earlier meaning. The owner is then replaced with the operation's own tagged value and the phone with the seeded one, as before, so the end-of-run check can still tell whether the write landed.

The warehouse id comes from ReferenceData::warehouseId by the seeded stock name. The sale screen now uses this same call, both when it resolves the stock and when it saves, so the station lines up with it. For settlement I will wrap SettlementRules::check in a try and catch the CoreError it probably now throws on refusal, turning refusal.message() into Skip. A refused payment should still count as a skipped operation, not a failure. I need to confirm that check really throws CoreError rather than some narrower type, and that it stays silent when the payment is acceptable. Otherwise every sale would become a skip, or a real fault would be hidden as one.

The includes change as well: ReferenceData.h and CardHolders.h come in, and VipCardLookup.h goes. The MemberDetails and RechargeBill headers stay, because update and the recharge input types are still in use. As for tests, the soak run itself pins this down. Lookups by telephone must still find replaced cards, recharges must still carry the holder's owner, and the changeDetails owner check must still match. A refused settlement must show up as a skip. The order-of-refusal test elsewhere should cover all three search modes.